Resuming a reconstruction that was interrupted while more than one model was still unfinished does not reliably finish both. With two unconnected photo groups, each with a partial model, resuming should grow each model only with photos from its own group, add every remaining photo to exactly one model, and leave consistent models with no stale "tried" state.

The existing coverage checks that resuming grows a single existing model with the remaining photos. What's untested is the multi-model case. I build a scene of 9 cameras where the first 4 form one group and the rest another. I run the full reconstruction and break on the "#3: [" log line, then start a second model from image 1 with StartNewModelNV and break at the same point. That leaves two partial models that together hold 6 cameras. ResumeReconstruction has to continue each model rather than only the last one or a fresh one. It must not leak photos across groups or register any photo twice. It also has to clear the per-image tried masks so a later pass is not blocked. I'm not yet sure which of these the resume path gets wrong today, so I need to trace it before touching it.

The test should pin down several things. There are still exactly two models afterwards, with 5 and 4 cameras respectively. Every camera in a model lies on the same side of index 4 as that model's first camera. Each model passes ModelIsConsistent, image_model_count is 1 for all nine images, and ExpectAllTriedMasksClear holds. I attach the log text to the model-count and first-model size assertions after resuming so a failure shows what the driver did. If the resume logic only iterates the current model, it will need to loop over model_list and handle each in turn.